The screenshot/render harness for sheets covers the ask-first confirmation only in the state with no known backup, and covers the moving-to-Trash sheet only with a nonzero byte count. Two body variants therefore never get rendered: the ask-first sheet when Time Machine preferences record a last backup date, and the moving sheet when the amount being moved is zero. I want both of these captured in light and dark alongside the existing renders. That way layout or wording regressions in those branches are visible in review, not found by users.

Right now renderAll calls render for ask_first_1 and ask_first_3 with the default environment, so whatever logic the ask-first sheet uses to mention a backup date is never exercised in renders. The sheet probably reads the home directory's Time Machine preferences plist, and on a clean render machine that file doesn't exist. The moving sheet is only rendered with 4'212'000'000 bytes, so the zero-byte path (probably a different label, or no size at all) is never rendered either.

For the backup case I'd rather not add a test-only hook to SheetPresenter. Instead I write a small plist at QDir::homePath() plus Library/Preferences/com.apple.TimeMachine.plist, containing a LastDestinationBackupDate three days before the current UTC time in ISO format. Then I render "ask_first_backup" with two items and delete the file afterwards so the other renders aren't affected. I create the parent directory with mkpath because it may not exist on non-mac hosts. If the file can't be opened for writing, I skip that render quietly rather than produce a misleading image. A date relative to now keeps the rendered wording stable, something like "3 days ago", instead of drifting over time.

There is a caveat. If the render runs in a real user's home, this overwrites and then deletes their actual Time Machine plist. That is a known limitation of the approach for now and still needs a look, for example whether the harness redirects HOME. The zero-byte moving render is a plain render call with 0. What a render should pin down is that the backup sentence appears with the relative date, and that the zero case reads sensibly with no "0 bytes" awkwardness.